When the peak dialog corrects a value on Accept (for example "TS above 1: kept 1"), or the program says something while a peak is added or deleted, the Python caller never learns of it. Those messages should reach the caller as Python warnings, not vanish.

Today acceptPeak calls acceptPeakDialog and, if the peak window is no longer visible, returns at once. That is the case where the dialog accepted the values and closed, possibly after correcting one. It drops the dialog's RefusalNote and anything in project.port.messages. When the window stays open, the values were refused, and the existing path gathers what was said and cancels the dialog. That refusal path stays as it is. On the early-return path I push the dialog's RefusalNote into port.messages when it is non-empty, then call warnMessages so everything becomes a warning. addPeak and deletePeak get the same warnMessages call at their ends.

regionName moves out of this file. The header now includes project_session.h, probably because regionName and warnMessages are meant to live there, and that still needs a check. I also update the acceptPeak comment to describe the warnings. A test should accept a clamped TS and expect exactly one warning that carries the note, with no exception raised. It should check that an empty note adds no warning, and that a refused value still raises vortlan.Error.